The command-line parsing code, its header and its tests are out of step with the formatting style the project now wants. Anonymous structs open their brace on the same line, wrapped arguments are lined up under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files therefore produces churn. I want them brought into line with the current style, with no change in behaviour, so later edits show only real changes.

In the tests, each anonymous table struct opens its brace on the same line as `const struct`. The long `EXPECT_EQ` on `cli::MakeArgs` and the wrapped `--split` table row are aligned under their opening brackets. The header pads trailing comments on `outDir` and `width` into a column and writes the empty `OpenWindow` body across two lines. The parser aligns the `webEdges` list under its opening brace, the `isWidth` chain under its first operand, and continuations of `usageError` and the `makeError` call under their open parentheses. The wanted style is probably set by a changed formatter configuration. It puts a struct's opening brace on its own line, uses a fixed indent for continuation lines instead of bracket alignment, leaves a single space before trailing comments, and keeps empty record bodies on one line. Those are the only differences between the two states.

I would rather run the formatter across the header, the parser source and this test file together than touch lines by hand. That keeps the three consistent, and a later format run then leaves them alone. Nothing semantic may move. The table rows keep the same values in the same order, and every string literal and condition stays byte-identical. That includes the `isWidth` chain, which now sits on fewer lines. No new test is needed, because the existing `CommandLine` and `MakeArguments` cases should pass exactly as before. A format check in the build would be the thing that keeps this from drifting again.